At start-up the program asks the settings file for each tuning value, the remembered endpoints and the window layout one at a time. If the file is edited or replaced between those reads, the window can start from a mix of two versions. There is also no single point at which to tell the user, once, that the file could not be read whole or was refused. A hand-edited endpoint list longer than the limit is shown in full. Lost links are never retried, so a new ReconnectSec value in [Settings] should set a retry period, with 0 meaning off.

Today every public reader on TrafficSettings goes back to the file. ReadDuplicateTimeSec, ReadDuplicateCRCCheck, ReadLogRateSec and ReadPoints2Average each call ini_.ReadInteger or ini_.ReadBool on their own, and the three integer readers clamp the result. ReadIPAddresses appends every line of the section to a caller's vector, with no cap. ReadWindowLayout is the only reader that takes one snapshot through ini_.Load(). The window probably calls all of these in a row at start, which means several separate loads of the same file with nothing tying them together.

The clean answer is one load that yields everything start-up needs. I'll add ReadAll, which takes a single IniSnapshot and fills a StartSettings struct. The struct holds the four tuning values, the new ReconnectSec, the endpoint list, the Layout, and two more fields taken from that same snapshot: its Problem() text and whether Status().Refused(). That gives the caller one place to warn the user once. I could have added a ReadReconnectSec next to the existing readers, but that adds yet another separate trip to the file instead of fixing the spread. Rather than keep the four per-value readers, I'll drop them. Leaving them would just invite callers back into piecemeal reads.

To share code, the per-section logic moves into free functions in the anonymous namespace, and each takes a snapshot. IPAddressesIn returns the newest MaxIPAddresses entries, oldest first. LayoutIn is the old body of ReadWindowLayout. FreeIPAddressKey now takes the snapshot as a parameter. The public ReadIPAddresses and ReadWindowLayout become one-line wrappers over a fresh Load(). ReadIPAddresses now returns its vector by value instead of appending to a caller's vector. AddIPAddress loads once and uses that one snapshot both for the duplicate check and for picking a free key. Before, it read the list and then probed keys with separate reads, which could see different file contents.

The edge cases need care. ReconnectSec clamps below 0 to 0, like DuplicateTimeSec, and the default is 0, meaning lost links stay closed. A non-integer such as "soon" falls back to that default through ReadInteger. Capping the endpoint list inside IPAddressesIn changes what AddIPAddress sees for an over-long hand-edited section. It now gets exactly MaxIPAddresses entries, so it goes down the full branch, keeps the newest MaxIPAddresses - 1, appends the new one and replaces the section under "0" onward. The result matches the old trimming, because the old code also kept only the newest ones there. The duplicate check now covers only the newest ten, though. An endpoint that sits only in the older, hidden lines gets added again and the old lines are dropped, which seems right. The reserve size is lines.size() - first, which never goes negative given how first is computed.

Beyond this file, the header needs the StartSettings struct, DefaultReconnectSec and the new signatures, and its top comment should describe the single reading. The window's start-up code has to switch to ReadAll and, probably, start using ReconnectSec, Problem and Refused. That still needs a look. The test fixture's Endpoints helper simplifies, and the property-style harness that compares readings against an IniView should hold a StartSettings instead of separate fields.

The tests should pin down several things. The defaults with no file are ReconnectSec 0, an empty endpoint list, an empty Problem and Refused false, and no file gets created. The settings-bounds table gains ReconnectSec rows for a positive value, a negative one and a non-number. A hand-edited section with more than MaxIPAddresses lines should read back as only the newest ones, both through ReadAll and through ReadIPAddresses. A refused file should report Refused and read as defaults.